The amount-parsing tests use very generic helper names in their file-local anonymous namespace: a `Case` struct and the string constants `nbsp`, `narrowNbsp`, `rightQuote` and `minus`. These names are likely to collide with other test files' helpers when several test sources are compiled together in one translation unit, or with names pulled in by `using` directives. That can stop the test suite from building for reasons unrelated to the code under test. The helpers should get names that cannot clash. Test behaviour and every expected reading must stay exactly the same.

The test file opens `zt` with `using namespace zt;`. It then declares a small toolkit in an anonymous namespace: a `Case` struct holding a text and an optional double, an `expectReadings(locale, cases)` helper that runs `parseAmount` over each case under a `SCOPED_TRACE`, and four string constants for the grouping and sign marks ICU writes: U+00A0, U+202F, U+2019 and U+2212. The `ParseAmount` tests and the `AmountFieldTest` fixture use these throughout.

An anonymous namespace only isolates names per translation unit. If the build merges several test sources into one unit, which a unity or jumbo build does, every file's anonymous namespace becomes the same namespace. A second file that also defines `Case` or `nbsp` then causes a redefinition error. The names here are about as generic as names get, so that is probably what happens or is about to. `minus` is also risky on its own account: `std::minus` exists, so any `using namespace std` elsewhere in a merged unit makes unqualified uses ambiguous. I would check which other test files define matching helpers, but the fix does not depend on knowing exactly which ones do.

One option is to exclude this file from unity builds. That treats the symptom and leaves the trap for the next file. Another is to move the helpers into a named namespace, but that namespace would need a unique name too, and every use would need qualifying. Giving each helper a domain prefix is the smallest change and reads naturally. So `Case` becomes `AmountCase`, and the constants become `amountNbsp`, `amountNarrowNbsp`, `amountRightQuote` and `amountMinus`. They keep their values and their comment about ICU's marks.

I keep the name `expectReadings`. Its parameter type changes to `std::vector<AmountCase>`, so a same-named helper in another file with a different case type would only be an overload, not a clash. If I later find a matching signature elsewhere, I can rename it as well. The structured binding `[text, value]` inside it is local and unaffected.

Every use has to follow the rename. That covers the de_CH and fr_FR grouping cases, the U+2212 minus and surrounding-NBSP cases for en_US and de_DE, and the list of blank strings in `KeepsTheTextAsTypedAndTellsEmptyFromInvalid`. The longer identifiers push the constant declaration and that `for` header past the line width, so I wrap them to keep the formatter happy. Nothing else in the file should need to change.

This is a pure rename, so no new assertion is needed. What has to hold is that every existing expectation still passes unchanged: the same texts, locales and results, including the nullopt cases and the negative-zero check. The file should compile both on its own and when merged with the other test sources. If the build has a unity mode, I would run the suite once with it enabled to confirm the collision is gone.